The test archive writer gives every encrypted header a different salt. With the program's real AES header cipher, that means the reader derives a fresh key for each block. Test archives should instead use one salt, which test authors can choose, for all headers. That keeps real-cipher tests practical and deterministic.

Today `AddBlock`, when an encryptor is set, bumps `saltCounter_` and builds an 8-byte salt from it. It writes that salt ahead of the header, pads the header to a multiple of 16 (at least 16), and encrypts under that salt. Every header therefore has a distinct salt. Against the toy cipher that costs nothing. Against the real AES cipher the reader probably has to run key derivation again for each new salt, because its key cache only helps when salts repeat. I keep the on-disk layout exactly as it is: each header still carries its own copy of the salt. The only difference is that the copy is the same every time. I replace the counter with a `headerSalt_` member that has a fixed default, and add a setter so a test can pick another salt. The setter changes the salt for headers added after it is called.

The declaration and comment go in the header file. The reader fixture needs a way to skip installing the toy cipher so that the real one is used. A new test writes an archive with `AesHeaderEncryptor`, then reads it with the correct password. It checks the block walk, the comment, and the long file name, and expects no errors. Reading with a wrong password must report errors and give `ExitCrc`.